Python users want a way to split keys and their values into several chunks of bytes, one per part, and later rebuild a Corvane from those chunks. Today static methods can only build a new Corvane. Packing has to return a plain list of bytes instead, so a static can't express it.

Today the Static binding loads the parameters through calls::load_params and always hands Fn's result to new_corvane, so every static method must return something a Corvane can be built from. from_packed fits that model because it returns a Store. pack does not: it returns a Ref holding a list of bytes chunks, and wrapping that in new_corvane is wrong. I could give pack its own binding struct, but the argument loading and mismatch handling would be duplicated. Instead I take Result from calls::Signature of Fn. When Result is exactly Ref, I release the object Fn returned as it is. Otherwise I keep the existing new_corvane path. An if constexpr keeps the other branch from being instantiated.

The edge case is a function returning a type only convertible to Ref; that still falls into the Corvane path. Tests should check that pack returns a list rather than a Corvane, and that from_dict and from_packed still return Corvanes.